Logging off and on again keeps adding another " (A)" to the main window title for admin users. A non-admin who logs on after an admin still sees the marker. Also, when the main window is destroyed, the shared window registry keeps pointers to windows that are destroyed along with it. Callers then reach freed windows.

Right now setupMainWindowForUser appends " (A)" to whatever windowTitle() currently returns when the user is admin. Because it builds on the current title, every admin logon adds another marker. It also never clears the marker, so a later non-admin logon keeps it. Trying to strip a suffix off the title would be brittle. Setting the whole title each time, "Pinora 2 (A)" or plain "Pinora 2", makes the method idempotent, and it matches the fixed base title the window probably starts with. That base title still needs a check against the constructor.

The second problem is the AppWindows registry. It holds mainfrm, createfrm and lockfrm, and Qt deletes child windows together with their parent. So Tmainfrm needs a destructor, declared in the header as an override. It should clear mainfrm if that points at this window. It should clear createfrm and lockfrm only when their parent() is this window, so that a window owned elsewhere stays registered. Tests should check that two admin logons give exactly one marker, that an admin logon followed by a user logon removes it, and that the registry entries are null after the main window is deleted.